The sample-loss detector misses losses when they happen often, and it sometimes dates a loss one window too early. Every loss shows up as an upward rise between windows, so frequent losses raise the measured scatter and pull the drift estimate up. The bar a real loss must clear then grows until losses slip under it. Separately, a window taken just after a loss can hold only late looks from before it, yet it gets counted as the first window of the new line. Detection should hold up when many windows contain losses, and each loss should report the stretch where its steps are ambiguous.

Right now `Scatter` estimates the drift as the median of the slopes. It estimates the spread as 1.4826 times the median absolute deviation of the window-to-window floor steps once that drift is taken out. `Judge` then walks the boundaries. At each one it compares the lowest residual in the `kConfirmWindows` windows after with the lowest in the ones before. If the rise beats both half a step and `kSpreadFactor` times the spread, it records a loss starting at `windows[b].firstSeconds`.

The estimators are symmetric, but the contamination is not. A loss only ever adds a positive rise. Once a sizeable share of windows carry one, the median moves up and the MAD widens. The drift then absorbs part of the losses, and six times the spread can exceed a whole step. The loss is then never recorded. I want estimates that come only from the side losses cannot touch.

For that I read the lower half of the rises. The 25% and 12.5% order statistics stay put as long as losses are confined to the upper part. For normal scatter their gap is 1.1503 − 0.6745 standard deviations, which gives the spread. The quartile plus 0.6745 spreads gives the centre, and the same centre serves for the drift. Trimming both tails, or using a one-sided MAD, still needs a centre that losses drag. Quantiles below the median avoid that.

This rests on fewer points, so I raise `kMinDifferences` from 8 to 16. With sixteen values, `Quantile` floors `share * (n - 1)`, giving indices 3 and 1. One stray value then moves one of two order statistics rather than everything. `Quantile` reorders in place, so `LowerSpread` and `LowerCentre` take their vectors by value. At the end of a run as few as `kFewestDifferencesAtEnd` differences are allowed. There both quantiles fall on the same index and the spread comes out zero, so only the half-step bound decides. I want that pinned by a test and not left implicit.

The dating problem needs its own handling. If window `b` rose because it holds only late looks from before the loss, it lies between the two lines. In that case the windows after it sit more than half a step above window `b` alone. Then the line behind starts at `b + 1` and the rise is measured from there. This check needs one window past the confirming ones, so a boundary counts as seen only when `windows.size() > b + kConfirmWindows`, or when finishing. Previously `b + kConfirmWindows` windows sufficed, so one more window of delay is the cost. Only floors before `start` are shifted. `nextBoundary` moves to `start` before the increment, so the skipped boundary is not judged twice. The starting window may still mix late looks with on-line ones, so the loss records that window's first and last seconds as a doubtful span. The struct holding a loss therefore trades its start time for a from/until pair. Whatever read the old start, probably the per-stretch fitting, still needs a look to use the new pair, and the report gains a loss count and lost milliseconds.

Tests should cover several scenarios. With a loss in, say, a third of the windows, every loss should still be found, and the drift and spread should stay near their loss-free values. A window holding only pre-loss late looks should put the doubtful span on the next window. Back-to-back losses should not be double-counted. A boundary should stay unjudged until the extra window arrives. Trust should begin at exactly sixteen differences, and a short finishing run should behave as expected.